When the simulated module has a scheduled event due while a host command is still arriving byte by byte under baud pacing, the ordering and timing of what it sends back should match real hardware. The event should go out at its own scheduled time. The command counts as received only when its last byte arrives, so the answer must follow the event on the line, each taking its full line time.

The simulator paces bytes at the configured baud rate, and scripted events fire at scenario times. Existing tests such as BaudPacingTakesTheLineTimeOfEveryByte cover a single reply's line time. They don't cover a command that is still in flight when an event becomes due. A real module acts on a command only once its final byte has arrived. So an event due at 3 ms, while a 5-byte ReadDeviceName request is still arriving until 5 ms, must not be held back or reordered behind the answer. The simulator probably has to keep the event's own timestamp and queue the answer behind it on the outgoing line. Starting the answer at the command's completion would overlap the event's transmission. Other parts of the simulator likely need adjusting to get this right, and I'll still need to check them.

The test should pin the exact boundaries. At 10000 baud one byte takes 1 ms, so the 6-byte event completes at 9 ms, and nothing appears at 3 ms or 8 ms. The event's packet carries 0xEE in record[2]. The 17-byte device-name answer then starts after the event and lands at 26 ms, not at 25 ms.